On a busy machine every flow the engine handles writes its own lines to the system log at the default level, so the journal fills with one entry per connection and the lines an administrator actually needs get buried. A flow's own lines, such as its opening, closing or ending as aborted, should appear only when the debug level is on. At the default level, thousands of connected, answered and ended flows should leave the system log essentially untouched. Turning on debug should still bring those lines back, so flows can be diagnosed when needed.

The flow tests assume that a flow's end shows up in the log at the default level. ThePumpsWaitsAndWakeUpsAreDebugLines says so in its comment: the pump's waits and wake-ups are debug lines, "yet its end is still logged". In both its default and debug cases it waits for ClosedLines() to reach closedBefore + 1. Several other tests also count or wait for a flow's closing lines without setting any level: the remote that closes at once, the unreachable proxy that ends as aborted, the stop during the connect, the flow ended before or while it connects, and the two simultaneous failures. Once a flow's own lines become debug lines, all of these would hang or fail at the default level.

The actual demotion is in the flow code, which I still need to look at and change so that each per-flow line goes out at the debug level. Demoting these lines is better than rate-limiting or sampling them. An administrator never needs one line per connection in the journal, so a sampled trickle would still be noise. Putting the lines behind debug keeps them complete for anyone who turns that level on.

In the tests, every case that checks a flow's own lines gets a SystemLogLevelScope at SystemLogLevel::Debug near its top, with a one-line comment explaining why. The pump test cannot use the closed line any more to know that the flow has gone, because at the default level that line is never written. It waits for manager->flowCount() to reach zero instead, and waits for the closed line only in the case where c.written is true, which is the debug case. The comment loses its "yet its end is still logged" clause.

The new test must establish that the default level stays quiet under real load, not just for a single flow. It runs ten thousand flows through a LoopbackListener whose server thread sends one byte on each accepted connection and then closes it. The flows are offered in batches of two hundred. Each application socket is switched to blocking and reads its one byte, reporting strerror on failure, which is why the test needs cstring. The socket is then dropped, and the test waits up to sixty seconds for flowCount() to return to zero before starting the next batch.

Two hundred concurrent connections from one application to one target look like a connection loop, so the test turns off m_ConnectionLoopDetection in the profile. Otherwise loop detection would act on the flows and the test would be measuring the wrong thing. The test counts every new log line, not only closed lines, so that any per-flow line of any kind is caught. It allows up to three lines for incidental output, and prints the first part of whatever was written to help diagnose a failure.

A second phase sets the debug level and runs a single flow, expecting exactly one more closed line. This guards against the lines being dropped entirely rather than demoted. At the end, the listener is shut down and the server thread joined, so its accept loop ends cleanly.